Every fuzz target that shows pictures builds its picture cache with its own copy of the same lambda: look a name up in an in-memory map of files, return nothing when it is missing, and log nothing. These copies should be replaced by one shared way to do this, so targets stay short and cannot drift apart.

Right now this target hands TMosaCollection a brace-initialised source. That source holds a loader lambda that finds the name in kFiles and returns std::nullopt on a miss. It also holds a logger that does nothing, and a trailing 0. At least two other targets spell out the same three pieces over their own `files` map. The shared header for fuzzing pictures already holds GradientPicture, so it is the natural home for a helper that returns a MosaSource over a std::map<std::string, std::string>. It needs the mosa_collection header, <map> and <optional>. I'll use a named function rather than a macro, because it stays typed.

One edge case matters. The helper captures the map by reference, so the map must outlive the collection. Here kFiles is static and the other maps are locals declared before the cache, so that holds. I'll note it in the helper's comment. A test should check that a known name loads and an unknown name yields nothing, as before.